The game server can only keep accounts and match results in a local SQLite file, and it should also be able to use a PostgreSQL server given by a connection URL. The promise the crash test checks today must hold on both: after a SIGKILL, every account and result a client was told about is still there, and each account's played count agrees with its stored matches. There is also no defined behaviour when the database disappears mid-match. Both players should still see the match end, be told plainly that the result was not saved and does not count, and later logins should get a clear refusal instead of hanging.

The durability test currently starts the server repeatedly with fastHashArgs and kills it while accounts register and matches end. Afterwards it opens the SQLite file from server.dbPath() with sqlite3_open_v2 and checks five things: PRAGMA integrity_check, each acknowledged account's id by name, a row in results for each acknowledged host/guest pair (bound as ?1 and ?2), that no account's played count differs from its number of result rows, and that the server starts again and accepts a login. All of this assumes the file is the only store, so the test cannot cover a PostgreSQL backend.

I will make the test value-parameterised over "sqlite" and "postgresql" and hide the difference behind a small Db class. For SQLite it only records the path and opens the file lazily on the first query, because the file does not exist until the server has run. For PostgreSQL it starts a private server through the pgserver.h helper, creates a "zelvik" database, and returns the server flags for it, which I append to fastHashArgs so every restart points at the same store. The PostgreSQL case skips with a message naming scripts/install-packages when initdb and postgres cannot be found. I do not want a missing package to count as a failure.

The queries need to run unchanged on both engines, so I write the placeholders as $1 and $2. PostgreSQL requires that form. SQLite accepts $-named parameters and, as I understand it, numbers them in order of first appearance, so positional sqlite3_bind_int64 still lines up. I should confirm that for the one query that binds two values. The table is now queried as matches rather than results, to match the store's new schema on both backends. PRAGMA integrity_check only makes sense on SQLite, so it is guarded. I am also adding a check that the total number of accounts is at least the number acknowledged. A kill can land after an insert commits but before the reply reaches the client, so extra rows are fine and missing rows are not.

The other need is losing the database while a match is running. A new test starts a PostgreSQL instance, logs in Host and Guest, plays to start, then stops PostgreSQL and has the guest capitulate. Each client must still receive SmsgEnd within 20 seconds. Each must then get a chat line reading exactly "The server could not save this result; it does not count", and the server log must contain "NOT STORED". A client that connects afterwards must get the refusal "The server cannot log you in now; try again later" rather than waiting indefinitely. This only applies to PostgreSQL, because an SQLite file cannot vanish this way.

On the server side this depends on a store chosen by whether the database argument is a URL, with separate SQLite and PostgreSQL implementations and the shared schema using matches. It also depends on login handling that reports a store failure instead of blocking. The store unit tests that opened an AccountStore directly on a SQLite path no longer fit that interface and are being dropped from their file. I still need to check where per-backend store coverage ends up.

The tests should pin down the following. No acknowledged account or result is lost on either backend across 20 kill rounds. Played counts and match rows are written together. The server reopens the store it was killed on. A lost database ends the match cleanly for both players with the exact chat wording, and later logins get the exact refusal text. Naming the instantiations by their parameter keeps the reported test names readable.